The test helpers and table-driven Var tests call the compact value strings ("i:-7", "s:text", "l:x") a "spec". That word is misleading for what is only a short description of a test value. Rename it consistently to "desc" across the helper, struct fields, traces and comments, so the tests read clearly.

Today the shared test helper MakeVar takes a parameter named spec. It reads a type letter, an optional colon, and an argument, and builds a KRX::Var from them. The table-driven tests mirror that name. VarConversions.Table and VarVariant.ResultsToVariants each have a struct field called spec, which they pass to SCOPED_TRACE and MakeVar. VarAssignTyped.Table has a comment describing its before field as the "spec" of the initial value. The string is really just a terse description of a value, and calling it a spec suggests something more formal. I will rename it to desc everywhere it appears: the parameter, the struct fields, and the comments, including the one in MakeVar about literal strings outliving the value.

This is a pure rename. Parsing stays the same: the argument after the colon, or "" when there is none. The case tables and assertions stay the same too. The risk is a missed use that no longer compiles, or a stray "spec" left in a comment. I should search the test sources for any other users of MakeVar or the old field name. No new test is needed. The existing tables passing unchanged is the check.